The fuzz target for the text view, editor and dialog code no longer builds. The dialog header now lives under `ui/`, and the text view's scrolling needs the visible height. The fuzzer should compile again and keep exercising scrolling at the height it renders with.

The harness still includes `tui/dialog.hpp`, but the dialog code now sits under `ui/` beside draw, editor and textview. So I point the include at `ui/dialog.hpp`. The harness also calls `v.scrollBy(scroll)` with only a step. `jumpToHit` already gets `(scroll, h)` and `render` gets `w` and `h`. `scrollBy` now probably takes the height too, likely so it can bound the offset against the visible page. I pass the same fuzzed `h` to it rather than a fixed value. That way scrolling, jumping and rendering all work against one viewport, and the fuzzer explores their interplay.

The edge case is that `h` can be below 1. The harness checks `w < 1 || h < 1` after rendering, so such values do reach these calls. I should confirm `scrollBy` tolerates a zero or negative height without underflow or a bad clamp. The fuzzer should still pin down that search hits stay within `v.lines` and that nothing crashes for any step and height, including non-positive ones.